Our OFX import keeps character entities as written. A bank label like "CB H&amp;M PARIS" reaches rule matching and the journal entries with the "&amp;" still in it. A rule typed "H&M", the way the user reads the shop's name, never fires, and the entry line shows the escaped text instead of what the bank meant. We want OFX labels decoded so that both kinds of rule book the operation: the one typed with "&" and the ones users already wrote with "&amp;". It must hold whether or not accents are ignored, and the entries should carry "H&M". An OFX statement should also read the same as its QIF counterpart.

Today OfxParser reads one tag per line and takes each value's text raw. Inside a transaction block, NAME and MEMO go into the label unchanged, so "C&amp;A" stays "C&amp;A" all the way through VentilationService and CentralisationService. OFX requires "&" to be written as an entity, so every label with an ampersand is affected. Users who noticed this have probably typed their rule triggers as "&amp;" to make them match. The same reader also depends on tags standing on their own lines. I am reworking the parser to find tags wherever they stand and to decode character references in values, so that part is covered elsewhere.

The decoding belongs in the reader, not in rule matching. The bank meant "H&M", and every consumer downstream (rules, entries, the longest-label measure) should see that text. Decoding only at match time would leave the entries showing "&amp;". Existing rules written as "c&amp;a" must not go inactive, though. Matching probably has to put the trigger through the same decoding before comparing. I still need to look at how VentilationService normalises triggers and make sure this works with both values of ignorerAccents.

For the pipeline tests I want one test that starts from an actual OFX file and goes to the entry lines. A small statement holds two transactions on separate lines: "CB H&amp;M PARIS" and "CB C&amp;A LYON". The second has no TRNTYPE. The test pins that both are read with no warnings. Two rules apply: "H&M" to 607100 and lowercase "c&amp;a" to 607200. For each accent mode, the test checks that both operations are booked and that ReglesInactives is empty. It also checks that RegleApplicable on "CB C&A" returns the 607200 rule, and that the line-by-line centralisation produces four lines whose labels read "CB H&M PARIS" and "CB C&A LYON". The lowercase "&amp;" trigger also exercises case folding on the entity form.

The second test compares an OFX fixture, pipeline_releve.ofx, with the QIF statement the end-to-end walk already uses. Date, signed amount in cents and cheque number must match position by position. So must the label, except at index 2: the OFX writes that one with "&amp;", and it must read "VIR SEPA RECU /DE SARL DURAND & FILS FACTURE 2024-017". The fixture also carries a zero-amount transaction. The only error expected is "ligne 78 : opération à montant nul ignorée (décision Q-05)". That pins the existing Q-05 behaviour and also the line numbers, which must not move when the parsing method changes. The fixture also goes into the robustness fixture list so it gets the same garbage-mutation treatment as the others.

Edge cases live mostly in the parser tests rather than here. A bare "&" that starts no reference stays in the label as written, with one warning. Long runs of "&", of "<", or of digits after "&#x" must cost only a bounded look-ahead each. The robustness seeds gain fragments like "&amp;", "&#x1F600;", "&#", "&" and ";". A whole statement written on one line must still be read, with warnings placed by line and column.

In this file the change needs only the OfxParser include and the two tests. They reuse the existing helpers: TestSupport::DossierTemporaire, TestSupport::CheminFixture, Table and LireReleve.